Several source files don't match the project's formatting style. Wrapped argument lists and long expressions break at the wrong places, and stray blank lines sit after access specifiers. The code should be reformatted so a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In this file, two spots are wrapped differently from what the formatter produces. The first is the BrowsingViews constructor signature, where the QTabWidget* pages parameter starts a new line even though it fits after the host parameter. The second is showStatus, where the StatusLineCaption call is split inside its own argument list instead of moving the whole call onto the next line after setWindowTitle(. Both are layout only. The constructor still initialises the same members in the same order, and showStatus still sets the window title from ResultCount, the scrollbar value and viewMode. I could hand-tune the breaks, but running the project's formatter keeps the result consistent with what the check expects.

Other files need the same treatment. There is a blank line after private: in a header, a ternary in ViewsDragDrop's drag-over handler, and a string concatenation in a test lambda. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences.